Saving a picture as PNG goes through the general encoder with a fixed zlib level. There is no way to stop or limit that save the way other long-running work can be limited. PNG saves should honour the image manager's time limit and cancel request, so that large batches stay responsive.

Today saveImage hands PNG to the shared encode path in ImageMan::Private. That path sets copy.quality(15) to pick zlib level 1 with adaptive row filtering, trading roughly 10 to 15% larger files for speed. Once that call starts, it runs to the end. It ignores d->timeLimit and d->cancel, which the manager already holds, so a big photo can't be cut short. The codec itself gives no hook to check a deadline in the middle of a save. The simplest route is to give PNG its own encoder that takes a Deadline, which is already built from the limit and cancel flag. saveImage already dispatches by type, the way it does for DXF and WMF, so PNG gets another branch there that calls detail::encodePng with *d->picture. That branch comes before d->encode, so the quality(15) special case in encode becomes dead code and should go.

The new pngsave.h and its implementation still need writing. The speed-over-size choice should probably carry over into them. Errors have to come back through reason, and any std::exception is caught by the existing try block. Tests should check three things. A PNG that is written can be read back unchanged. An expired or cancelled deadline gives no bytes and sets a reason. An image with transparency keeps its alpha.